Printing only the odd or only the even pages from the preview is handled in two places. The command table chooses between the print dialog and a direct job depending on where the action came from, and separate odd and even helpers hold near-identical code. I want one preview operation for "print one side" that takes the page set and the action's origin. The rule "a document prints only where the user says in the dialog" should live in one place, so the odd and even paths cannot drift apart.

Today the "print_event" and "print_no_event" entries in DoCommand each test a.Origin against aoDocument themselves. On a match they call PrintRange with TPageSet::Even or TPageSet::Odd, which asks the print dialog. Otherwise they call PrintEvenPages or PrintOddPages, which run one PrintPages job over 1..PageCount() with the odd or even flag set. So the origin rule is written twice in the dispatch table, and the two helpers differ only in which boolean is true.

I'll fold this into a single PrintSide(TPageSet, TActionOrigin) on the preview form and make both table entries one-liners. Inside it, a document origin goes to PrintRange(pages) and returns. Any other origin prints directly, passing pages == Odd and pages == Even as the two flags to PrintPages. I keep the note that one job is needed because a job per page would overwrite a PDF file, and I move the comment about documents printing only through the dialog next to the check. I could instead have kept two helpers and pushed the origin test into each, but that keeps the duplication I want gone. TPageSet::All is never passed here: "print_select" still goes straight to PrintRange. If All did reach PrintSide from a non-document origin, both flags would be false, and what PrintPages does then needs a look.

The header declaration replaces PrintOddPages and PrintEvenPages, and its comment is updated. Any other callers of the old helpers will need a look. A test should pin down four cases: odd and even from a document open the dialog with the matching page set, and odd and even from elsewhere print one job over all pages with only the matching flag set.